In the plan settings panel's rates table, a cell holding an invalid value shows red. Once the user selects that cell, the selection's blue covers the red, and the warning disappears exactly where the user is looking. A selected invalid cell should stay visibly red.

The test already checks that a wrong field gets a message beside it and beside the button, that Save stays disabled, and that saving leaves the plan file unchanged. The red tint on a bad table cell is probably set as the item's background. The view paints the selection highlight over that background, so selecting the cell, as the user does to fix it, hides the red. I still need to look at how the tint is set before choosing a fix. Likely options are a delegate, or a style or palette rule that keeps the error colour or blends it with the selection.

The test should cover only the table cases, where `c.edit` is false. It selects row 1 at `c.column` with `setCurrentCell` and grabs the viewport image. It reads one pixel just inside the cell's top-left corner (offset by 2,2) to skip the grid line and focus frame. It asserts that red exceeds blue by more than 60, so the check holds across styles instead of matching one exact colour.